The day-decrement step table runs one step past the end of the segment, where the remaining part of the day goes below zero. After the close, sheets then lose more than a whole day. The table should stop at the step that reaches the end time, and that step should leave exactly nothing of the day.

Today CalcStepsOfDayDecrement rounds n, the segment length divided by stepMinutes, half-even to get a row count. It then loops from 0 through that count inclusive, so it builds one step more than n. Each step moves the minute forward by stepMinutes and takes 1/n off the remaining part. So when n is whole, the last step sits one interval past the end time and holds a negative remainder. When n is fractional, rounding also ends the table past the end. I will loop while the minute is still before the end time and stop after the step that reaches or passes it. That step gets a remainder of exactly 0, so floating-point drift cannot leave a small leftover. The reservation becomes ceil(n). I keep the running subtraction and do not multiply, so the earlier steps keep the sums they have always had.

The table can now be a single step, for example when the segment is one interval long. applyDayDecrement currently uses steps only when there are more than one, so I relax that to any non-empty table. Tests should check three things: the last step lands at the first minute at or after the end and holds 0; no remainder is negative; and a one-step table is applied.